In long rain-runoff simulations, every element is fully recomputed in every step, even during long dry spells when a net's output is bit-for-bit the same as in the step before. The main run should be able to skip those quiet steps and still give exactly the same results, so that long runs finish faster.

Today TKEZ::RainStep already caches the net's step record. When rain, runoff, dryness, hour, month and volume factor match the kept values, it reuses stepInflow_. It then writes State.Current from that record plus the effective depth when the record carries flow, clearing it otherwise, and only then, while the balance is active, it adds to the balance sum. The simulation, though, still steps every downstream element, because it cannot tell that the net's output did not change. I want the net to report this: AtRest is set when the record is known and the effective depth has the same bits as before. The net also declares MayStepQuietly.

The run plans which elements may be quiet. That is an element that declares MayStepQuietly, is served by a gauge if it is a net, and whose inputs all step before it. With quiet steps on, the run must first decide quiet-ness and only then fill State.Current. So RainStep no longer writes State.Current in that case, and the new LoadStepRecord does it. The balance sum and r.EffectiveDepth stay in RainStep. A test should pin down that results with and without skipping match exactly, including balance sums and event starts.